The test sources don't follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Some single-statement loop bodies share a line with the `for` and others don't. Access specifiers are indented in some files. The tests should match the project's formatter output so that diffs stay clean and reviews can focus on real changes.

In the small object pool test, trailing comments sit two spaces after the code: the memset line, the loop that pushes 1000 values, and the closing namespace brace. The loop that pushes 1000 values into the pooled vector keeps its body on the same line as the `for`. The other test files have the same patterns, plus a single-line `RecordBusy` body, indented `protected:`/`public:` specifiers, and aligned comment columns. None of this changes behaviour. It is just what a formatter configured for one-space trailing comments and split loop bodies would rewrite, so the fix is to apply that formatter across the test sources instead of editing by hand.

Nothing functional moves. The memset fill, the alignment assert, and the expected vector contents all stay identical, so no new test is needed. The existing tests should pass unchanged. I should check that the formatter configuration file is probably part of the same effort, so future runs keep producing this layout. I also want to confirm that the rewrapped byte initialiser in the script test still lists the same sixteen bytes in the same order.